When the AP lists a station that is enrolling over WPS through the 802.1X/EAPOL path, the listing does not show that station's authenticator port state. Operators need the port details for an enrolling station, such as the PAE port number, the authenticator state and the EAPOL request counters, so that they can see how far enrollment has got. Stations without a port should still contribute nothing.

Today the per-station security text that `ap_station_security_text` produces for a station does not include the 802.1X port block, as far as I can tell. For a station that has only authenticated, no port exists, so it should return 0. Once the station is confirmed with `AP_STA_WPS | AP_STA_WPS2`, an EAPOL port is created and the first identity request goes out. Its state should then appear as `dot1xPaePortNumber=`, `dot1xAuthPaeState=4` (AUTHENTICATING) and `dot1xAuthEapolReqIdFramesTx=1`. I'll have the station-listing code call into the port-reporting code when the station has a port, rather than duplicating the MIB formatting there.

The edge I care about is truncation. If the buffer cannot hold the first block, the result should be 0 and the buffer should still be NUL-terminated, not left as a partial write. The test pins four things: nothing is printed before the port exists, the three fields appear afterwards with the last two as whole newline-delimited lines, and an 8-byte buffer yields 0 with `buf[0] == '\0'`. I still need to check how the existing writers report overflow, so that a short write is caught.